The name of the EDID an input presents is shown wrong after the matrix changes an input's EDID. Both the state document and the EDID text report read the name from the input EDID name table. When a newer status block gives an input a different EDID mode or source, that table can lag behind, and the old name is shown beside the new mode and source. The shown name should always match the current status block. If the input EDID names are out of date, show the name of the EDID now chosen, taken from the name table for its mode. If that is not known either, show nothing.

Today the state document's "name" field and the EDID report's "Presents" column both read the EdidInput name table directly. The only thing the code knows about that table is whether it has ever arrived, through the framesReceived bit. That bit cannot say whether the table came before or after the status block that now holds each input's mode and source. So a status frame that moves input 2 to User3 still leaves the old name in place. I need to remember, at the moment the input EDID names are decoded, which choice each input had. The name table decoder can store that choice in a per-input array on DeviceStatus, edidChoiceAtInputNames. It packs mode<<8|data, or -1 when no status block had come. clearModel must reset the array to -1.

A new PresentedEdidName can then decide what to show. The input table's name is current if that table came and either no status block exists or the stored choice equals edidChoice(input). A table that came after the choice is the matrix's own word, even if it says "Custom". Otherwise, with a status block present, I map the mode to the EdidDefault, EdidUser, EdidHdmiOutput or EdidHdbtOutput table. I return entry edidData+1, but only if that table arrived and the mode is between 0 and 3. In every other case I return nullopt, which becomes null in JSON and an empty cell in the report. An input outside 1 to kNameEntries also gets nullopt. I could have compared arrival order instead, but an unchanged status block arriving after the table would then wrongly look newer. Comparing the choice itself avoids that. While here, I split HasWholeState into an IsWholeState that takes the raw frame bits, so callers holding only the bits can use it.

Tests should cover these cases: the plain whole state; a lagging table under a new user EDID and under a new HDBT EDID; the table resent after the status; a table with a custom name; and that custom name surviving an unchanged status block.